The window's layout goes through a generic layer: start-up and each display mode or check-box click build a list of property assignments, and that list is then applied to the form through an abstract surface. This is hard to follow. The form has to implement setters for targets that no handler uses. The monkey test checks the window against a model surface driven by the same plans, so a wrong plan would pass unnoticed. I want each handler to say plainly what it moves, shows and resizes, in the design's own numbers. Tests should check the window against those numbers, and the behaviour should stay the same.

Today `Form_Load` walks `kStartupAssignments` and switches on a `StartupProperty` to decide whether a step sets a frame's border, the width, the top or the height. `LayOutDisplayMode` asks `PlanDisplayMode(mode, CheckValue())` for a vector of `LayoutAssignment`. `chk1_Click` asks `PlanOptionsPanel` for one. `LayOut` applies either vector with `ApplyLayout(plan, *this)`. That works only because `frmMirt2` privately implements `LayoutSurface`: `SetLeft`, `SetTop`, `SetHeight`, `SetVisible` and `WindowHeight`, plus `Frame` to map a `LayoutTarget` onto fram1, fram2 or fram3. Several branches exist only to satisfy that interface, such as moving the window's Left, resizing a frame's height, or hiding the window itself. To learn what opt5 does, you have to read a plan builder in another file and then this dispatcher.

The bigger cost is in testing. The monkey test rebuilds the same plans on a `ModelWindow` and compares the form against it. A plan that puts a panel in the wrong place therefore agrees with itself. I want both the form and its tests to state the design directly.

So I'll replace the generic machinery with code shaped like the form. Start-up becomes two `setFrameStyle(QFrame::NoFrame)` calls on fram2 and fram3, followed by setting the width, top and height from fixed start values. A display mode becomes one small record: window top, fram2's top, panel count, and the window height with the options panel hidden and with it shown. `LayOut` takes that record and does the moves itself. `ShowOptionsPanel` sets the height, places fram3 from the height the geometry reports back, and sets fram3's visibility. The check-box handler reuses it and adds or subtracts a fixed toggle from the current height. I could keep a table-driven form with a smaller interface, but that still leaves the indirection in place and gives the tests something to mirror instead of numbers to check.

The edge cases must come through unchanged. `CheckValue` is read once, at the start. If it is checked or unchecked, the mode sets the height and the options panel. If it is grayed, which only code can set, the mode leaves both alone, while `chk1_Click` treats anything other than checked as hidden. Panels past the mode's count are hidden without being moved. Visible panels stack at `n * kPanelPitch`. In mode 1, panel 1 moves to the top but keeps its current Left. Otherwise panels go to `kPanelLeft`. fram3's top is computed after the height is set, from what `geometry_.Height()` reports, so it follows the real height rather than the requested one. `showing_.Update(controls_)` still brackets each layout change.

Elsewhere, the header has to drop the `LayoutSurface` base and the overrides, and include the new layout table instead of `layout_plan.h`. The control-table test loses its start-up table check, because that table is gone. The monkey test records each frame's starting place from the window itself and tracks mode and height with the design values: panels 507 twips apart, and a toggle of 430.

The tests should pin down the following:
- the starting position of all ten panels, and that panels 2 to 10 are out of view but not hidden;
- that opt10 followed by opt5 hides panels 6 to 10 where they stand;
- that mode 1 keeps a moved panel 1's Left;
- that a grayed check box leaves top 980, height 4350, fram2 at 5010 and fram3 visible at 3430 after opt10;
- that the check-box handler then drops the height to 3920.